At fractional scale factors, a submenu opened beside a menu can land a pixel or so wrong. Qt places it in points, beside the menu's edge or a point over or short of it. Once that is turned into pixels, the submenu can cover part of the menu, leave a visible gap, or poke past the available pixels. Submenus should sit flush beside their menu on whichever side they open, near either end of the screen. They should stay within the available pixels, cover none of the menu, and leave no more of a gap than one step of points takes.

Today the placement rules cover two cases. The palette is sized to the available pixels. An ordinary window is pulled inside them, as near as points reach to where it was wanted. Neither rule knows about another window the new one must avoid. A submenu goes through the same "nearest to wanted" path, and that is the cause of the trouble. Qt computes its spot in points, and at a factor like 1.302 the menu's edge and the submenu's edge round to pixels independently. Nothing stops the submenu's first column from falling on the menu's last one, or falling a few pixels short. Qt's own off-by-a-point choices make this worse.

I want a placement rule that takes the wanted pixel position, the submenu's size, and the menu's rectangle in pixels, plus the available area. It returns a position that hugs the menu on the side the submenu was wanted. I'll call it placeBeside(wanted, size, …, menu, area), leaving the extra argument empty in the test. Another option is to nudge Qt's point position by a point until it stops overlapping. I'm not taking it, because a point is more than one pixel at most factors, so the gap could grow past what is needed. Deciding in pixels against the menu's own pixel rectangle is the only way to get "touching but not covering".

The pure rules want to be testable without a running app, so the test now includes the rule headers, WindowPixelRules.h and WindowPlacementRules.h. The app-facing headers, WindowPixels.h and WindowPlacement.h, stay for the code that paints and places real windows. The app side then needs to hook this in for Qt's own popups, and probably for tooltips and combo lists too. That still needs a look where Qt creates those windows.

The test should use a menu 150 by 200 points set against the bottom of the screen, 110 points in from either the left or the right end. The submenu opens away from the near end, and it is wanted exactly at the menu's edge, a point over it, or a point short. This runs for every screen and every factor. The submenu, mapped back to native pixels, must lie inside the available area and not intersect the menu. Its gap to the menu must be at most ceil(factor) pixels. Failures should report the factor and screen along with both rectangles.